Reading a component resource file copies its bytes more than needed. The file is read through QFile::readAll, and each binary property then copies its slice into a stream of its own. For large resource files with big binaries this wastes memory and time. The file should be read in one block where the system allows it, and binaries should share that block instead of copying it.

Today ReadWholeFile opens the file and calls QFile::readAll, raising EReadError with file.errorString() on failure. When ReadComponentResFile hands those bytes to the stream reader, DefineBinaryProperty builds each TMemoryStream from bytes.toByteArray(), which is a fresh copy per binary. I want a per-system hook in the native layer, ReadPlainFile, which reads an open plain file in one block and returns false when it leaves the job to QFile. On Windows it simply returns false for now. When it does read, an error it reports is a system code, so the message must come from native::SystemMessage rather than from file.errorString(). When it returns false nothing has been read, so the existing readAll path stays the fallback, with its errors reported as before.

For sharing, the reader takes an optional owner QByteArray. When it is given, binaries use rtl::SharedSlice over the owner's block, and when it is not they keep copying. The owner defaults to nullptr through ResourceToComponent and ReadComponentStream, so other callers behave as they do now. Only ReadComponentResFile passes &bytes, and that buffer outlives the read. Tests should cover a normal read, a read failure that shows the system message, and binaries read from a res file whose contents are unchanged.